The preloaded test helper that stops korvo on its first write into a temporary output recognizes only files named ".korvo-tmp-…". Korvo may now also write temporaries that have no name at all, and the test must stop on those too. Otherwise the signal tests cannot reliably catch korvo while its temporary exists.

Today isTemporary reads the descriptor's target through its /proc link, takes the part after the last slash, and answers yes only when it starts with ".korvo-tmp-". A file opened with O_TMPFILE has no name. Its link reads as the directory followed by "/#inode (deleted)", so the write override lets such writes pass and the process is never stopped. The temporary-placing code is being reworked around a placement callback, which probably allows an unnamed variant. So the helper has to know both forms.

I keep the slash lookup and return 0 when there is no slash. After that, if the last component starts with '#' and the link ends in " (deleted)", I count it as a temporary. I check the length before comparing so a short target cannot index before the buffer. Otherwise the old prefix check applies. A plain deleted file whose name begins with '#' would also match, which is acceptable in this test context. The test should then show that korvo stops, and the signal cleans up, on both paths.